The loopback LAN tests sometimes report an exchange as one millisecond shorter than the window the channel actually kept. This makes timing assertions flaky. Elapsed time should be measured on the same clock the channel uses to count its windows, so that a window kept in full never reads as too short.

Today Timed builds the LanConfigChannel with a TickSource, which is SteadyTickMs by default or whatever a test passes in, and then times the exchange with std::chrono::steady_clock, truncated to whole milliseconds. The channel counts its windows in whole ticks. The first of those ticks may be almost over when the window starts, so N ticks can last slightly less than N ms on steady_clock, and truncation can then give N - 1. When a test injects a fake tick source, the two clocks have nothing to do with each other at all.

So I keep the tick and read it myself: copy it into the channel instead of moving it, take start from tick(), and set elapsedMs_ with TicksSince(start, tick()), which probably also handles uint32_t wraparound. The e2e fixture's Run needs the same fix, using lanconfig::SteadyTickMs. A test should check that a window of N ticks is measured as at least N, including when a custom tick is injected.